The header that declares every settings key says all sections, names and defaults are the system's own, letter for letter. That is not true of the sorter's per-pack page key, "L<pack>_<letter>" in [Filter], which is ours. Its comment also makes the per-letter "L<letter>" key sound like a past format. The comments should say which name is ours and why the fallback exists, so nobody treats ours as the learners' format.

The file's opening comment promises that every section, name and default matches the system's own files. kFilterPackPage ("L%1_%2", per pack code and letter) breaks that promise. Its comment only says it is per pack and letter. kFilterLetterPage ("L%1") is described as "as the system kept it before", which suggests an old format we moved away from. In fact it is the system's current and only name. The system keeps one page per letter number, so the letters with that number in both packs share it. That sharing is why we added a per-pack key. It is also why reading falls back to "L%1" when the pack's own entry is missing.

I'm only changing comments, not keys or defaults. The header will name the one exception and point to it. The two declarations will say which name is ours, why, and where the fallback reads from. The current settings test checks declarations and duplicates, not comments, so it needs nothing new. I should still check that nothing else in the project describes "L%1" as a legacy name.